The text viewer's test claims to check that report text is shown in a fixed-width font, but it only checks the font's fixed-pitch flag. Some monospace fonts do not set that flag, so the check can fail on a good font or pass on a bad one. The test should check what a reader actually sees: every character takes the same width, so report columns line up.

The test TextViewer.ShowsTheTextReadOnlyInAFixedFontAndPrintsIt currently asserts QFontInfo(view->font()).fixedPitch() on the txtView QPlainTextEdit. That is only a metadata flag from the resolved font. Some monospace fonts leave it unset, so the flag can't stand in for the property we care about, which is that the columns of a report such as "Pset  Torque  Angle" over "   1   12.50    180" stay aligned. The viewer's font selection may also need a look, depending on how it picks its fixed font; the test itself should measure the glyphs.

I'll use QFontMetricsF on the view's font, take the advance of 'W' as the reference and require it to be positive. That rules out a degenerate zero-width font where every comparison would pass trivially. Then I check that narrow glyphs such as 'i', 'l', '.', '1', space and '|' each have the same advance, and print the glyph in the failure message so a failure says which character broke. As an end-to-end check, the two 19-character sample rows must measure the same total width. Exact qreal equality is deliberate, because a true monospace font gives identical advances. The new include for QFontMetricsF is needed. The read-only, text and print checks stay the same.